Nothing today checks, end to end, what the updater does when the server keeps sending bad data for one object. We need confidence that a hostile or broken server can never get bytes into the game folder unless they match the expected SHA-256. That holds when the reply is wrong content, too long, cut off early, a malformed response, or a short chunked body. The update should fail cleanly. The existing game file should be left untouched. No staged object should ever carry the digest's name unless its bytes are verified.

The download fixture already covers ordering and staging on the happy path, such as which objects thirty-two workers start first from both ends, and that each entry ends up staged. It does not exercise the failure side against a server that keeps misbehaving. The fixture's server can replay a sequence of replies per object path. Each reply can be wrong bytes, a body longer than expected, a raw response whose Content-Length promises 5000 bytes but carries four, or a chunked body cut short. That lets one test push every attempt for a single file through a different kind of bad answer.

I'll write one test that seeds a game directory with "old content" in Data/a.pak. It serves the real pattern but queues five hostile replies: wrong bytes, the right bytes plus a tail, the truncated raw reply, a 4000-byte chunked body, and different wrong bytes. I use one sequence rather than five separate tests so the run has to go through retry after retry and then give up. That is the path where a half-written or misnamed staging file could slip through.

The test should pin several things. The result is not ok. All five replies are requested. Captured stderr has exactly four lines; I count newlines with std::count, which needs <algorithm>. No staging entry is named by the digest. The game file still reads "old content". If the expected request count or log line count disagrees with the current retry budget or logging, I'll look at the runner before adjusting either number.